The network scan benchmarks measure only the bare poll cycle over a full network. The window's own timer tick goes unmeasured: the same cycle plus repainting every error label, the relay labels and the selected station's inputs. Any slowdown in the window path goes unnoticed. A benchmark is wanted that drives the real scan window over the same full network (254 panels, 254 wall stations, one of each selected) and reports time per exchange. It must run headless on build machines without a display.

Today the benchmark file builds a FullNetwork on a clock, drives NetworkScan cycles directly and ends with BENCHMARK_MAIN(). Nothing creates the frmQVDTNetworkScan window, so the widget updates its Timer1_Timer handler does on each tick are never timed. That gap is where a regression from repainting hundreds of labels would hide. I want a benchmark that builds the real window on a ManualClock-backed FullNetwork and times Timer1_Timer.

To get the same steady state as the cycle benchmarks, I call ensureLoaded and activate so discovery finds all 508 devices. Then cmdStop_Click halts the automatic scan, and index 1 is set on both cboPnlNode and ws.cboWSNode to select one panel and one wall station. Each iteration calls Timer1_Timer by hand, and I count ticks. Afterwards I stop Timer1 so nothing fires during teardown. The time_per_exchange counter is ticks times kExchangesPerCycle as an inverted rate, matching the existing benchmark's unit so the two can be compared. The manual clock means no real waits, so UseRealTime fits here, rather than the manual timing the steady-clock variant needs.

Widgets need a QApplication to exist before any benchmark runs, and BENCHMARK_MAIN cannot provide one. I replace it with my own main that builds the QApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. CI has no screen, so main sets QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a developer's own setting still wins. The build target probably also needs to link QtWidgets and the window's sources, which still needs a look.